When the "Ergebnis" option is ticked, the run window's view of a derivation does not end each block with the "Minimale disjunktive Form" result line. The written OUT.TEX should also carry it, so what the user reads in the window matches the document.

The test StartAction.ShowsTheDerivationFromTheTop runs the window on "x1" and checks that the view starts with the derivation text ("X₁", then "Umformen in die disjunktive Normalform:", then "  1. X₁"). Nothing checks what happens with the "Ergebnis" checkbox. The wanted behaviour is that with it ticked, each block ends with a result section, both in the view and in the generated document. The code that builds the view text probably drops or never adds that section, so the view can differ from the document. I still need to find where the view text is assembled and make it append the same result section the document gets, rendered as plain text with subscripts such as X₁, where the document has LaTeX such as $X_{1}$.

For the test, I extend the existing case instead of adding a new one. The view is already set up there. I click "Ergebnis", then run "(x1vx2)+(x1v-x2)". This input should reduce to X₁, which makes the minimal form easy to predict. Then I assert two things: the view contains "\nMinimale disjunktive Form: X₁\n", and OUT.TEX contains "Minimale disjunktive Form: $X_{1}$". Together these pin both outputs to the same result.